The apply-entry benchmark reports each entry's time against a plain CopyFileA and against a flushed copy, and its goal line says only "within 1.5 times the copy". Neither figure says how close an entry is to the least it could possibly cost. Any entry has to prove the old file by its checksum and write at least one flushed copy, so those two together set a hard lower bound. I want the per-round, median and best rows to also report the entry's ratio to that bound. Then it is clear how much room is left to gain, and an entry that appears to beat the bound points to a measurement fault.

Each round of the benchmark times four things: a CopyFileA, a copy that is flushed, a FileCrcOfPath over the old file, and the apply entry itself through ApplyFromFile. The round row prints the entry's ratio to the plain copy and to the flushed copy. Successful rounds push their times into the copies, flushedCopies and entries vectors, which feed a median row and a best row, and each of those repeats the two ratios. The footer states the goal as an entry within 1.5 times the copy.

These ratios do not tell me what I most need to know. The plain copy is not a true lower bound, because the entry has to flush its output. The flushed copy is not one either, because the entry also has to read and checksum the old file before it can trust it. The real floor is the checksum time plus the flushed-copy time. Even a patch whose body is one whole copy pays both. A ratio to that sum shows how much of the entry is overhead beyond what cannot be avoided.

The quantity already exists in each round as crcSeconds and flushedSeconds, so the cheapest fix is to add them into a floorSeconds value and divide by it. I could instead get the floor from the phase breakdown, but those phases describe the entry's own work, not independent measurements of the minimum. The sum of the two standalone timings is the honest bound. I will keep it in a floors vector next to the others and push it only on successful rounds, the same way the other vectors are filled, so all of them stay the same length and describe the same rounds.

For the summary rows I take the median of floors and its minimum, not a floor rebuilt from the medians of its two parts. A median of sums is not the sum of medians. Using the per-round sum keeps the floor consistent with how each round row was computed. For the best row, taking the minimum over floors matches how bestCopy and bestFlushed are chosen, although it may come from a different round than bestEntry. That is the existing convention for the other best ratios, so I accept it. A floor of zero is not realistic because both timings cover real disk work, so I will add no guard, matching the existing divisions.

The rest is presentation. The header needs a new trailing column, each format string gets one more %5.2f, and the argument lists grow to match. The failure suffix stays at the end of the round line. The median and best rows use a fixed-width padding of %25.3f to skip the CRC column, and the new column goes after the existing ratios, so that padding does not change. The footer gains a note that no entry can cost less than the floor. I will add a comment near the header explaining what the floor means. The floor ratio is printed for failed rounds too, like the other two.

There is no automated test for this tool. When I run it, every round row should have exactly one more number than before. The median and best rows should have three ratios. The floor ratio should never be above the flushed-copy ratio, since the floor is at least as large as the flushed copy. On a sound run it should also stay at or above 1.0, and a value below that would point to a timing mistake.